The MQTT test file has more ceremony than it needs. The subscriber helper hides its state behind accessors that do nothing but forward a flag. The certificate extension file is written in its own block, separate from the other fixture files, and it is closed by hand. The aim is a shorter, flatter test with the same coverage and the same behaviour. Anyone reading it should see all the fixture text in one place and the subscriber's shared state plainly. This matches the tightening going on in the other test suites.

Today `Subscriber` is a class with public and private sections. It holds an `std::atomic_bool subscribed_` exposed through a `subscribed()` accessor, and two lists, `readings_` and `statuses_`, exposed through `readings()` and `statuses()`. Those two take the mutex because the lists are filled on libmosquitto's own thread. In `initTestCase` the extension file for the server certificate is written through a named `QFile ext`, closed explicitly, and passed to openssl as `ext.fileName()`. Only after the password file is created does a separate loop write the acl, good and bad files.

None of this is wrong, but it is spread out for no reason, and the rest of the test code is being compacted in the same spirit. In the other suites, placement checks are folded into `buttonsOpenFeedAndClose` and half-to-even rounding is folded into `leadingNumber`. Here the subscriber is a private test helper, not an interface, so the class/private split buys nothing. I will make it a struct and let `publish` read `subscriber.subscribed_` directly inside the `qWaitFor` lambda. That read is fine because the member is atomic. I keep `readings()` and `statuses()`, because reading the lists bare would bypass the mutex while the callback thread may still be appending. The two list declarations can share one line.

For the fixtures I fold the ext text into the existing name/text loop and move that loop to the top of `initTestCase`, before any openssl call. The order matters: `x509 -req ... -extfile` needs the file to exist and be flushed. In the loop each `QFile` is scoped to one iteration, so its destructor closes and flushes it before the next statement, and that replaces the explicit `close()`. The openssl argument becomes `d + "/ext"`, which is the same path the old `ext.fileName()` produced. The acl and the password files don't depend on each other's order, so writing the acl before `mosquitto_passwd` runs changes nothing for the broker, which only reads them later. The `std::pair` initializer list needs every element to have the same deduced type. All four entries are pairs of string literals, and `std::pair`'s deduction guide decays each literal to `const char *`, so the element types agree whatever the literal lengths. I need to make sure this still compiles. If it doesn't, I will spell out a common pair type for the elements.

I considered a small helper function for writing a file. It would add a name for something a four-line loop already does, and every fixture would still have to be listed somewhere, so one table of name and text is the clearer form. I will also drop the stray blank line before `publish_data` while I'm there.

Since this is a restructuring, no new test is needed. What must still hold is what `publish` already checks: the subscriber connects and subscribes within `waitMs`, and the readings and statuses match for every `Kind` and `Event` row. If the ext file is not in place before the signing step, `run("openssl", ...)` fails its `QVERIFY` in `initTestCase` straight away. That makes a misordering loud rather than silent.